When appending a booking fails partway, for example when the write succeeds but closing the file reports an error, the record can still end up in the bookings file. The caller treats the append as failed and does not count it, so the file and the in-memory count disagree. A failed append should leave the file as it was.

Right now bookings_append opens the bookings file read-write and computes the record count from file.size() divided by kRecordSize. It writes the encoded record at count times kRecordSize and then closes. If write_at or close throws, the exception goes up to the caller, which counts the record only after a successful append. But if close is the call that fails, the bytes may already be on disk. The next append then computes its offset from the grown size, and the booking that was reported as failed is left in the file.

My plan is to take the file size before writing. If anything throws during the write or close, I truncate the file by name back to that size and rethrow. I use ::truncate with the path rather than the File object because that object may already be closed or in a bad state by then. I don't check the result of truncate. The original error is the one to report, and a rollback that fails shouldn't hide it. A test should make close or write_at fail and then check that the file size is unchanged and that the exception still reaches the caller.